The main window links in the rank plot window and builds it as a hard dependency, so its cost is paid even by people who never open View > Rank plot. The plot should be loaded only the first time it is asked for. If it cannot be opened, the user should see a short note that gives the reason, not a crash or silence. Picking a point on the plot must still paste "P1 [r] P2" into the entry.

Today OpenRankPlot news a RankPlotWindow parented to the main window and sets Qt::Window on it. It connects that window's ExpressionChosen signal to a lambda that, unless an "=" is running, resets the calculator and pastes PlainDecimal(p1) [rank] p2. Because of this the main window has to include the concrete widget header. The plot is a separate module that is loaded on first use. So I am replacing the concrete window with an abstract RankPlot interface from ui/rank_plot.h, held in a unique_ptr. CreateRankPlot takes the parent, the same callback passed as a plain function instead of a signal, and a QString out-parameter for the error. I prefer a callback to a Qt connect because I don't want moc or signal types to cross the module boundary.

Loading can fail. When CreateRankPlot returns null, I show a note built from the error text and return before SetCurve is called. m_plot stays null, so the next try loads again. Show, raise and activate now go through Window(), and the header's PlotWindow accessor replaces RankPlot() for tests. Tests should check three things: a failed load produces the note and leaves no plot behind, a successful one reuses the same window, and a chosen point pastes the expression but is ignored while m_evaluating is set.